The help text for quillomar-copy does not say how batch mode actually writes rows. Where libpq is built in, batches to PostgreSQL go through COPY. Other data sources, and every data source in a build without it (such as Windows), get multi-row INSERTs. The usage text should state which of these this particular build does, so users know what --mode batch really performs.

Right now UsageText returns one fixed string literal. It describes --mode batch only as rows grouped into transactions and --batch N as rows per transaction, with a default of 10000. Nothing in the text tells the user whether PostgreSQL gets COPY. That depends on the build. When libpq is compiled in, QUILLOMAR_HAVE_PG_BULK is probably defined. The project is now also building for Windows, and there libpq is not available, so the help text should differ between the two kinds of build.

I am putting the wording in a constant, kBulkNote, chosen with the preprocessor just above UsageText. The alternative is an #ifdef in the middle of the concatenated literal, which would duplicate only the note line. The note goes under --batch, indented to the same column as the other continuation lines. Because the literal has to be split to insert it, I wrap the note in std::string and concatenate with operator+. Each variant ends in a newline so the --quiet line still starts on a line of its own. A test should check that the usage output contains whichever note matches the build's define, and that the --quiet line directly follows it.